In the remastered look, the inventory panel still appears as the old black frame with its cyan border lines. The other message windows now have a filled panel behind them. The inventory should get the same treatment: a themed panel in place of the bare cyan sides, a slot under every place where an item can appear, and a line above the OK button.

Today the Inventory constructor builds Frame2 with makeFrame, draws the cyan LineControl sides, adds the OK button Command3, and then places each item from kItems. Form2 and the conversation windows now put a Theme::Panel of kind Filled behind themselves and mark their border lines with setFramePart. That makes the remastered look skip those lines and draw a rim instead. I'll do the same here: create the panel on Frame2 before its children so it probably sits underneath them. After the OK button exists, I mark every LineControl under Frame2 as a frame part. Using findChildren catches all the sides without naming each one.

The panel also needs to know where the item slots go. I take each kItems entry's left and top, give it a 480 by 480 twip square, and convert that to pixels. I leave out the dynambum member, because the lit dynamite's store is never shown and would otherwise leave an empty slot. The gold line sits at px(2280), which is the top of Command3. A test should check that the number of slots is one fewer than kItems, and that the classic look still draws the cyan lines.